The host tools (the session report and the multi-device performance run) read the device's frame counts by casting the host's FBDevice to the plug-in's own class and reaching into its hardware. That class's type information is not exported, so the sanitizer's dynamic-type check has to be switched off there. The device should publish frames received and frames solved as ordinary properties that any host can read, with no casts into plug-in internals.

Right now the device keeps its frame counters only inside hardware.channelTable(). Outside tools reach them with a static_cast to ORDeviceSkeleton, which forces __attribute__((no_sanitize("vptr"))) and, in the session report, a check on ClassName(). My plan is to give the device two read-only figures, "FramesReceived" and "FramesSolved", as kFBPT_ULongLong properties created and added in FBCreate next to useReferenceTransformation. Received is defined the same way the tools compute it today: solved plus dropped. Only the device writes these properties. The channel table is updated on the receive thread, so I will not push values from there. Instead, EventIdle copies the counts into the properties at the top of each idle, through a small RefreshFrameFigures helper inside the existing guardedVoid. The cost of this is that a reader only sees fresh values after an idle has run. So the report tool calls Host::runIdle() before it reads through deviceFigure, and the performance loop runs an idle on each poll.

The same change covers the layout. It should talk to the device only through the telmora::DeviceControls interface, so that interface needs a ReferenceModel() accessor. I will implement it here as boundModel(referenceTemplate). A test should pin down four things. Both properties exist under those exact names. They read 0 before any frame arrives. After an idle, FramesReceived equals solved plus dropped. FramesSolved never exceeds FramesReceived.